While pairing waits for the link button on the bridge, the tool prints a new "attempt N of 30" line on every try. On a terminal this floods the screen. It also never tells the user how long is left. The wanted output on a terminal is a single line that is rewritten in place and counts down the remaining wait. When the output goes to a log or a pipe, the tool should write an occasional plain line instead, with no carriage returns. As now, the wait goes to stdout for `login` and to stderr for any other command that triggers pairing.

Today main installs a login observer on the bridge as a lambda. It writes to stdout for the login command and to stderr otherwise. At attempt 0 it prints the "Press the link button on the bridge at … now (up to 75 seconds)" line. After that it prints "attempt N of 30" with a newline for each attempt. It doesn't care whether the stream is a terminal, so every attempt adds a line. Nothing closes off the output when pairing ends.

I'll move this into a small PairingCountdown object that sits next to the command code, rather than growing the lambda. It holds the stream and a flag saying whether that stream is a terminal. I take the flag from isatty on fd 1 or fd 2, matching the stream choice, which means including unistd.h. On a terminal it rewrites one line; otherwise it writes a new line only about every 10 seconds. Because it keeps state (an open line, the number of attempts seen), it needs a finish() call after the command runs, so a half-written line gets its newline before any later output. A pointer to it goes into Context as well. That way a command that pairs can probably ask how many attempts were made, or close the line itself before reporting.

Tests should check three things. On a non-terminal stream there are no carriage returns and far fewer lines than attempts. finish() after a terminal countdown leaves exactly one trailing newline. finish() with no pairing writes nothing.